The test sources do not follow the project's formatting rules. Short function bodies are crammed onto one line, early returns share a line with their if, and some calls are wrapped by hand where they would fit on one line. The test files should be made consistent with the agreed style so that formatting noise stops showing up in reviews. Test behaviour must stay exactly the same.

Today the host process test packs SetUp onto a single line that asserts on m_scratch.ok() and assigns m_folder. The wait loop puts "return false" on the same line as its deadline check. In TerminateEndsAHostThatWillNotStop, the testsupport::Eventually call is split across two lines even though it fits within the line limit. Other test files have the same habits: opening braces of free functions sit on the signature line, and empty while bodies are split across lines. So I apply the formatter's rules uniformly rather than fixing only this file. Function bodies other than short one-statement ones get their opening brace on their own line, single-statement ifs put the statement on the next line, and short calls are joined onto one line.

This is a whitespace-only pass. No condition, timeout or assertion changes: the deadline comparison stays strictly greater-than, and the ready-file and HasExited checks keep their order. Because nothing new needs pinning down, no test is added. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.